The music player's download button and ring do not reliably match the song on screen. When I move from a song whose download is running to another song, the ring or button can keep showing the earlier song's state. This is worst when the new song has no download key, or when the running task has already gone away. The ring also starts from a stale value instead of the download's real progress. When the player refuses a download, nothing tells the user why. The look should always follow the shown song, and a refusal should appear as a message.

Right now `updateFavouriteAndDownloadButtons` sets the heart and then sets the download button's selected state only from whether the database holds the song. It never checks for a running download and never hides a ring that an earlier song left visible. `updateDownloadState` does handle the in-progress case. But it returns at once when `downloadKey(song)` yields nothing, so a song with no key keeps whatever look the previous song had.

`checkDownload` hides the button and shows the ring before it asks the manager for the task. If `ongoingDownload` returns null, the screen is stuck with a hidden button and a visible ring. It also attaches to the task with `setProgressHandler` and `setCompletionHandler`. Those look like single slots, so this screen probably replaces whatever another follower had set on the same task. Every callback then has to ask `shows()` whether the screen still shows that song. The callbacks stay attached after the user moves on and keep checking on every tick.

The list cell already uses a shared `followDownload` helper. That is being reworked into a `DownloadFollower` member that calls `addObserver`/`removeObserver` on the task, keyed by an owner. It also drops its hold on the task when the download ends. I want the player to use the same follower rather than keep its own copy of the handler logic. With the follower, leaving a song means calling `stop()`, so the callbacks no longer need to test which song is shown. The follower also logs progress itself, so the player's own progress log line goes away.

`updateDownloadState` becomes the one place that decides the look. It stops any current following first. A stored song gets the downloaded look and we return early. Otherwise, if there is a key and a download is in progress, we follow it. In every other case, including a missing key, we show the plain not-downloaded look.

`updateFavouriteAndDownloadButtons` then just delegates to `updateDownloadState`, so every path that may change the shown song resets the ring. In `checkDownload`, a failed follow (no key, or no task) now falls back to `showDownloadLook(false)` before anything is hidden. When following succeeds, I seed the ring with the task's current `progress()` without animation, so it never jumps from a stale value. The completion callback logs an error if there is one and shows the look that matches the result.

I also add `downloadRefused(const QString&)`, which shows a toast, so the view model's refusal reaches the user. The header needs a `downloadFollower_` member owned by this screen. The follower must drop its observer when the screen dies. The `DownloadTask.h` include is no longer needed here, and that header should get a look.

Tests should pin down several cases. Moving from a song with a running download to one with no play URL, or to one whose download is refused, should show the plain download button. Following should stop in those cases, and the earlier download must keep running and not be cancelled. Returning to the downloading song should show the ring at the task's current progress. When the followed download ends, the button should reflect success or failure. A refusal should produce the toast text.